The main window still assumes a Windows machine. The port box always offers COM1 to COM4 and the default port is COM2, whatever ports actually exist, so users have to guess. If the unit disappears in the middle of a transfer, for example because a USB adapter is pulled, the window keeps retrying instead of giving up at once and releasing the port. Running with a simulated unit overwrites the user's own stored port. Wanted:

- The port box lists the ports that really exist.
- A dead line ends the work right away, with one message.
- The title bar names the configuration file last loaded or saved, and notes when the unit is simulated.
- Ctrl+O and Ctrl+S load and save the configuration.

Today BuildResource fills ComboComm with a fixed list, COM1 to COM4, and hard-wires "COM2" into QlsComm321. LoadOptions also falls back to "COM2" when nothing is stored. On a system whose serial devices live under a device directory, none of those names means anything. The box should be refilled each time it opens, from what the system reports. The serial/PortNames helper ListPortsIn takes the device directory and the sysfs tty directory, and ProgramEnv already carries both as devDir and sysTtyDir, so tests can point them at fake trees. I'll put that in a ComboCommDropDown handler, wire it to OnDropDown, and call it once during build. The initial port becomes the first port found, with "COM2" kept only for an empty list. LoadOptions then defaults to QlsComm321->CommPort() instead of the literal, so a fresh install keeps the first port found rather than a name that doesn't exist. Setting the items must not wipe a typed or stored name in the edit, which is what the header comment should promise.

With a simulated unit, env_.simulatedPort names a pty that disappears when the program ends. In DeferredStart I'll remember the port the options produced in storedPort_ before switching to the simulated one. SaveOptions then writes storedPort_ whenever the current port still equals the simulated one. If the user picks a real port during the session, that real choice is saved as usual.

For a dead line, TQlsComm32 now raises OnRequestHangup, and it repeats the request while the line stays dead. QlsComm321RequestHangup has to be idempotent, so it returns early once the port is no longer connected. When a uniModule exists, I hand the event to its LineLost. That is where running scripts stop, the user gets a single error box, and the port closes. Without a module, plain StopComm is enough. I could close the port directly in every case, but then scripts would run on against a closed port and the user would see timeouts instead of one clear message. The close path also depends on this: when the reset at close can't reach the unit, the window must still close without showing a box. That behaviour probably sits in LineLost, but it needs a check.

For the caption, UpdateCaption rebuilds a suffix made of " - file name" and, when simulated, a translated "simulated unit" note. It first strips the previous suffix, and only if the current text still ends with it, because a language change may already have reset the caption. It has to run from VQelLanguage1ChangeLanguage and from DeferredStart when simulating. The load and save paths must also set shownFile_ and call it. The name is the part after the last '/', converted to CP1250.

The shortcuts only need SetShortCut("Ctrl+O") and SetShortCut("Ctrl+S") on the two existing menu items. The header gains the declarations and the three string members.

Tests should cover these cases:

- A read interrupted by a stopped pty ends quickly and runs no more scripts.
- Exactly one error box appears.
- The labels show the port released and the combo is enabled again.
- A reconnect works once the unit is back.
- A dead line during close lets the window go without any box.
- Ctrl+S opens a save dialog and the title then names the file, including after a language switch.
- Options saved during a simulated run keep the stored port.